The tvptool command sources each define a file-local helper with the same generic name, such as the usage printer. When several of them end up in one translation unit, for example in a combined (unity) build, the names probably clash and the build fails. Each command's helpers need distinct names, with command behaviour unchanged.

In this file, `Usage()` sits in an anonymous namespace and prints the order usage text. `RunOrderCommand` returns it when `--dealer` or `--html` can't be taken, when there aren't exactly three arguments with "costs" first, or when a leftover argument starts with "--". The math, obj, render, catalogue, tvg, ddval and shops commands all define their own `Usage()` the same way, and some also have `Dump` or `PrintRows`. An anonymous namespace only gives internal linkage per translation unit. If the sources are concatenated, the identical definitions probably collide. Renaming is the smallest fix that needs no build-system change, so I prefix each helper with its command, here `OrderUsage`.

The same prefixing applies to the sibling files, including `Dump` and `PrintRows` where they repeat. I still need to check that no other generic name, such as `Write`, `Build`, `Check`, or the ddval `Dump`, collides in the combined build. A test should build with all the command sources together. It should also confirm that each command's usage text and exit code are unchanged when it is given bad arguments.